The sources are formatted to a narrow line width. Calls and stream expressions that would fit comfortably on one line are wrapped, and one-line accessors and helpers each take four lines. Code formatted this way does not match how we want the project to read. Any hand edit that follows a different habit leaves formatting noise in later diffs. I want the whole code base, including the preset writer, the host-side file writing and the tests, to follow one consistent, wider style, with short functions kept on a single line. Nothing the programs do or output may change.

Right now the preset writer wraps wherever the old narrow width forced it. The `snprintf` in `idClasseDuModule` runs over two lines, and so do the `ecrireFichier` call in `ecrireVst3`, the `state:state` line in `ecrireLv2` and the class-ID error message in `main`. One-expression helpers such as `nombreTurtle` and `uriDe` are spread across a signature, two braces and a return. The other sources have the same pattern: `fichierDe`, `echecFlux`, `versSortieStandard`, `raisonSysteme`, `texteValeur`, `reglerBrut` and `typeDe` are all one-liners written out in full. The preprocessor includes under `#if ! JUCE_WINDOWS` are also indented inside the conditional.

The cause is the formatting rules, not any one file. So I don't want to touch lines by hand. I'll let the formatter apply a wider column limit, allow short functions on a single line, and stop indenting nested preprocessor directives. Then I run it over every source and test file together. A partial pass would leave the project in two styles, and that is exactly the inconsistency I'm trying to remove. Editing only the files I happen to be working in would also push reformatting noise into unrelated later changes.

Some results of the tool look odd, and I need to check that each one is only cosmetic. In `ecrireLv2`, the expression after `<< uriPlugin` continues with adjacent string literals that the compiler joins, so the formatter breaks before `":StateString>\n"`. The concatenated text is unchanged, so the emitted Turtle stays byte for byte the same. The `struct stat lien {}, cible {};` declarations now come out with the first brace pair on its own lines. That looks strange, but it is still value-initialization of the same objects. I'd rather accept the tool's output than rewrite the declaration by hand, because I want this pass to be pure formatting. The same holds for `struct stat s {}` in the test helper. Boolean continuations such as the `versSortieStandard` check and the `estUnWav` return are re-indented but evaluate the same conditions in the same order.

The test data tables in the hostile-target test are also rearranged. The lambdas inside the brace initializers get their bodies and closing braces on separate lines, and the following arguments move to their own line. The element order and the values in each entry stay the same, so every case still pairs the same setup with the same expected status and checks.

Nothing functional should move. The class-ID comparison in `main` still compares `idClasseDuModule()` with `preselection::idClasseVst3` and prints the same message. `nomDeFichier`, `etatDe` and the preset loops keep their logic. The only risk is a formatter bug that changes tokens, so I'll read through the result for any altered literal or operator rather than trust it blindly. I'll also check that the wide lines still wrap sensibly where they exceed the new limit, as the `manifeste` line still does.

For verification, the build should succeed and the existing tests should pass with no edits to their expectations. That is the proof that this is formatting only. The preset generator should produce the same `.vstpreset` files and the same `presets.ttl` and manifest content as before, so comparing its output before and after is a useful check. If the project has, or later adds, a format check in its build, running it after this pass should report no differences.